The peer tool can send single requests and print the area's state, but it has no way to put sustained load on another process. We want a scripted step, "burst P OP N [WINDOW]", that sends N requests of one op to process P, keeps at most WINDOW unanswered at a time (default 64), and retries when the area is full. The step should fail unless every reply comes back exactly once, in order, with the right serial and error 0. It should print a one-line summary that includes the compactions this peer ran that moved messages. This would let us stress the message area and compaction from scripts.

Today a step script can send a single request with "send", drain, print status, poke the mapping or set a stray wake-up with "wake". Nothing keeps many requests in flight to one peer at once. That means we cannot watch how the message area behaves under load: whether it fills, whether compaction moves live messages correctly, and whether replies stay matched to their serials. I want a "burst" verb in the step language that does this and turns any mismatch into a step failure, so scripts can assert on it.

The loop itself is a real piece of logic. It has a window of outstanding requests, retries when the area is full, per-reply checks of serial, order and error code, and a count of compactions. That does not belong inside the already long Peer class in this file. I plan to put it in its own unit, tools/peer_burst.h, behind a request struct, a result struct and a RunBurst function that takes the area, the request and the interrupt flag. That keeps the logic testable without going through the step parser. Peer::burst then only translates the Step into a BurstRequest, rejects a burst to itself, calls RunBurst, prints result.summary(request) and reports result.failure. An alternative would be to build this out of repeated send and take calls from the script level. That would lose the windowing and the retry-on-full behaviour, so I am not doing it that way.

Parsing follows the existing pattern in parseStep. burst has 3 required positionals and at most 4. It shares the parseOp check with send, so an op that is invalid for the target process is caught at parse time rather than mid-run. Beyond that, the target has to be 0 to 4, the same limit wake uses, and both N and WINDOW must be at least 1. The window default of 64 should live in the request struct so that the usage text and the code agree; I need to check that BurstRequest really defaults window to 64. For the stall timeout I reuse options_.timeoutMs. That way a peer that stops answering ends the burst instead of hanging, and RunBurst should report it as a failure.

There is one case the parser cannot reject, because it does not know who we are: a burst to ourselves. The requests would queue to our own slot and nothing would ever answer them. Peer::burst checks request.to against options_.self before anything is sent, prints a message naming step.where, and returns false.

On failure I still print the summary line before the error. That way a script's stdout always has the counts, and stderr says how many answers arrived before things went wrong, which helps locate where the sequence broke. The answered count is a long long in the message, so the result field needs to be that type. I should confirm this in the new header.

The tests for RunBurst should cover several things. With N and WINDOW both 1 it behaves like send plus take. With a window larger than the area's capacity it hits area-full and retries, and still finishes with every reply received once and in order. A reply with the wrong serial or a nonzero error should fail it. A silent target should fail it once the stall timeout passes. The compaction count should only go up when this peer's compaction actually moved messages. At the parse level, tests should reject N of 0, WINDOW of 0, a target above 4, and a burst with too few arguments. The self-target case should fail at run time.